When importing vehicles from a file, the "Importando vehículos..." progress panel stays on screen while the importer shows its messages. These include the cannot-open error, the wrong-version error, the note that kept values differ from the copy, and the damaged-file summary. The panel and the message box can overlap, so one hides the other. The user may not see the message, or may see a stale progress bar behind it. Any message raised during an import should appear only after the progress panel is gone.

Today ImportVehicles locks the main window, calls hooks.showProgress with "Importando vehículos...", and then reads the file. The progress panel is still up when it reports anything through app.boxes->Message. That covers the ReadError path, the WrongVersion path, the KeptValuesMessage when some vehicles already exist with other values, and the DamagedFileMessage when the read is Damaged or result.refused is above zero. So every message box opens over the progress panel. The panel is only taken down later, probably around the unlock step, and that means the two can cover each other.

I'll add a small local lambda inside the step that calls hooks.hideProgress and then shows the message. All four message sites will go through it. A single wrapper keeps the rule in one place, which is better than adding a hideProgress call before each Message by hand, and any future message in this step picks it up. Hiding the panel is not undone afterward. Once the import has something to say, the work is essentially done, so the panel need not come back. When both the kept-values and damaged messages fire, hideProgress runs twice. I'm assuming a second hide is harmless, and that hideProgress is already used elsewhere and safe to call more than once, but I still need to check its implementation. The early returns on read errors now hide the panel before returning, and the unlock step still runs afterward.

A test should pin the order of window calls for the kept-copy case: lock, progress 0-100 50 with the text, hide, then unlock, a further hide, and the route tab. This proves the panel is gone before the message appears and the rest of the sequence stays the same.